A drawing in which thousands of outlines share a single corner, like a fan of thin triangles all meeting at the origin, makes the DXF reader check every end at that point on every walk through it. Such drawings should be refused quickly with a clear message, and the worst-case read benchmarks should cover this shape.

The benchmark file already has BM_ReadWorstDrawing cases for long splines, needle ellipses and similar hostile input. None of them stresses many line ends meeting at one point. Once the joiner refuses drawings where more than 16 ends meet within kSamePoint, a fan of 9000 triangles should show that the refusal comes early and cheaply, before the joiner would walk through the centre over and over. So I am adding a fan_of_9000_triangles capture built from testing::fanDrawing(9000). Its last argument is false, where the spline and ellipse cases pass true. That argument probably says whether the drawing is expected to be read, and this one is refused, but I still need to check what the parameter means.

The test for the limit itself belongs in the limits tests, not the benchmark. Eight triangles put sixteen ends at the centre and are read. Nine triangles are refused, and the refusal must name (0, 0). The 9000-triangle fan must give no parts and the same message. The benchmark only records how long the refusal takes, in milliseconds like its neighbours.